The source layout is inconsistent, and ordinary edits keep producing unrelated whitespace churn. Short functions spread over three lines, single-statement switch cases spread over several, and long wrapped lines break at different points in different places. The code should read as if one formatter produced it. Behaviour must stay the same, so the real changes stay reviewable.

In the operand parser, the helpers continuesNumber and isFunctionLetter are tiny predicates. One takes three lines, and the other wraps its condition at an odd point. Inside parseOperand, the 'Q', 'R' and '\xC9' cases each put their increment and return on separate lines, and the default case does the same with its status assignment and return. Other files in the project show the same style being applied: one-line bodies for trivial functions, short case labels collapsed onto one line, and lines wrapped at a roughly 100-column limit. I follow that style here rather than hand-picking a layout per file. A multi-statement block like the 'K' case, which declares a local, stays as it is. Only whitespace and line breaks move.

The edge cases are purely lexical. The '\xC9' literal and the unsigned char cast in the table lookup must survive untouched. The wrapped isFunctionLetter condition must keep every comparison, including 'S', 'T', 'V' and 'W'. No test needs to be written for this. The existing parser and calculator tests should pass unchanged, and that is the check that nothing beyond layout moved.